Translated desktop-entry and file-type texts need the two-letter code ("de", "ru") that goes with each of our numeric language identifiers. Today the identifier-to-code pairing lives only inside the locale-to-identifier lookup, and it can only be read in that direction. The reverse lookup is wanted, English included, with the same table kept as the single source for both directions.

Right now LanguageIdOfLocale carries a function-local static table pairing the codes with identifiers: fr 1, de 2, it 3, pl 4, ru 5, es 6. English has no row because anything unmatched falls through to 0. The association code wants to label each translation by its code, so it needs to go from identifier to code. I could write a second, parallel table. That invites drift, so instead I move the table to file scope in an anonymous namespace and add the reverse lookup there.

English now gets an explicit {"en", 0} row. This should not change locale matching: an "en" locale still ends up at 0, the same as an unknown one, though I need to check how the loop behaves on a match. An identifier missing from the table, Custom for example, returns an empty QString. The header comment promises that the coded identifiers run from 0 up to the first one without a code. Callers can iterate on that, and a test should pin it: codes are non-empty for 0 through 6, and empty at 7.